Old Windows metafiles that fill shapes with a CreatePatternBrush bitmap brush come out painted flat grey. Those fills should show the brush's actual bitmap pattern, tiled as the file intends, so such pictures render faithfully rather than as grey blocks.

Right now U_WMR_CREATEPATTERNBRUSH only adds a placeholder: a brush object whose colour is a fixed mid grey (128, 128, 128), and the bitmap in the record is never read. The record holds a BITMAP16 header, a four-byte pointer, then 18 unused bytes, then the rows. readBitmap16 already decodes this bitmap type, but it assumes the rows follow the ten header bytes directly, at at + 10. So I want to give it an optional bitsAt parameter that defaults to 0 and means "right after the header". The brush case can then pass P + 32. That keeps the one decoder and avoids copying its depth and stride checks into the record handler.

In the handler I start from patternBrush() and decode the image with the text and background colours for one-bit bitmaps and the player's palette. I only set b.pattern when the image is not null and is at most 256 by 256. A damaged or oversized bitmap still produces a brush object, so later object indices stay correct. I update the header comment to describe the new parameter. For the test, a 2×2 four-bit brush whose rows are each red then blue, filled across a rectangle, should show those colours tiled at the sampled points.